In both remote managers (files and schedules), once the sign drops the link, clicking Reload or Refresh does not connect again. The dialog stays disconnected and cannot read the sign as it is now. A reload should reopen a lost link and then read. If the reconnection fails, that should be reported and nothing more should happen.

Today TRemoteFileForm::LinkHeld decides whether the link is usable: the engine must be connected and its LinkLost must not be set. RefreshBtnClick in both forms goes straight to RunDialogWork and reads on a link the sign already closed. That read fails and the reload is shown as a failure. The code that connects with the "Connect information" window lives only inside ConnectSignDialog. I will move it into a small helper so that a reconnect looks the same as the first connect. On that base I add two shared functions to this header. DialogLinkHeld returns the current LinkHeld test. ReopenLostLink runs the connect as dialog work, so a close asked for meanwhile is honoured, and it leaves a held link untouched.

Both forms then check the link again. If the connect failed, the form sets its title (kLinkLost or kScheduleNotRead), the file form also raises itself, and it returns, because the connection already said why. The file form also restarts its keep-alive timer after a good reconnect. A test should cut the link through a relay and wait until the keep-alive sees the loss. After Reload it should find the link held again and exactly one wake-up sent.